The calculator form has no way to fill in the bias-cancelling resistor for the current stage, and when a built circuit is refused the caller can't get a readable explanation of why. Users should be able to have the bias resistor field filled in automatically, and should see a clear reason when a stage is refused.

Right now this file reads the form into NoiseResult and recalculates it through CalculateStage, marking non-finite write-backs as StageFailure::kNotFinite. A refused stage reaches the UI only as a failure enum. I want one place that maps the two user-facing refusals to text. kLoadOnInverting gets kLoadOnInvertingNote. kFaultyPart gets PartRefusal on the inputs, since the faulty part is known from those. Any other failure, kNotFinite included, gets std::nullopt, so callers keep whatever they do today for those. I'm keeping this next to Recalculate rather than in each caller so the failure-to-message mapping lives in one spot. That means including stage_response.h, where I expect those notes live, though I still need to confirm that.

For the bias resistor, I read the inputs from the form with ReadNoiseInputs and ask BiasCancellingResistor for a value. If it returns nothing, the form stays untouched and I return false so the UI can signal that. Otherwise I write m_strBiasResistor using ShownValue, which should match how other fields are displayed. Tests should pin two things. First, the form is left unchanged when no resistor applies. Second, refusal text comes back only for the two listed failures.